The built plugin's editor tests declare their own plug frame that hands the host context's run loop to the view. The hosting code should offer that frame itself, so any host using it gives plugins a run loop the way Linux hosts do, and the tests should use it. The two editor tests also repeat the same display checks, DISPLAY setup, parent-window cleanup and window-count check. That setup should live in one place so every editor test ends with as many windows as it began with and a new test cannot skip the check.

Right now the editor test file carries its own HostPlugFrame. It is a RefCounted IPlugFrame whose queryInterface forwards IRunLoop to the HostContext it wraps, answers IPlugFrame for itself, and otherwise clears the pointer and returns kNoInterface. Its resizeView just returns kResultOk. That is how Linux hosts behave, and it lives only in a test. A real host built on our hosting layer would have to write the same class again. I plan to move it into the hosting layer as host::PlugFrame, in a new header vst/host/plug_frame.h, constructed from a host::HostContext reference. The test then adopts a Ptr<host::PlugFrame> instead. Because the test no longer names IRunLoop directly, the vst/run_loop.h include can go. The new header and its source probably need that include, and the source has to be added to the hosting library's build. I still need to check where the host sources are listed.

I considered keeping the frame in the test and sharing it through a test helper header. That would keep a host-side concern out of the host library, where it belongs. It should keep the same semantics: IRunLoop is delegated to the context's queryInterface, not implemented by the frame, so the context stays the single owner of timers and fds. resizeView accepting everything stays as it is for now. Changing what it does is a separate question.

The second problem is duplication. Both editor tests build a TestDisplay, assert it is valid, set DISPLAY from testDisplayName() so the plugin connects to the same server, and record countWindows(). Each then ends by syncing, checking the parent has no children, destroying it, syncing again and comparing the window count. I'll turn BuiltPluginEditor into a ::testing::Test fixture. SetUp does the display assertion, setenv and baseline count. TearDown checks the count against windowsBefore. A destroyEmptyParent helper bundles the XSync, zero-children check, XDestroyWindow and XSync.

One subtlety is scoping. Before, the plugin objects lived in an inner block so they were destroyed before the final window count. With the check in TearDown, the test body's locals, such as the Vst2Plugin in the VST 2 test, are already destroyed by the time TearDown runs. That means the inner block there can go and the body flattens. The VST 3 test keeps its inner block, which is harmless.

ASSERT_TRUE inside SetUp aborts SetUp, and gtest then skips the body but still runs TearDown. With no display, TearDown would call countWindows on an invalid display and compare against 0. I should check that countWindows copes with an invalid display. If it doesn't, TearDown needs to return early when there is no display. TestDisplay also becomes a fixture member, so it outlives TearDown, which is what the count needs.

The tests should keep pinning down the behaviour they already check. That is the 955 by 679 editor size in both formats, children appearing in the parent after attach or effEditOpen, and more than kPanelColours colours within the five-second polling window. After removed or effEditClose the parent must have zero children, and the total window count must return to its baseline. Using host::PlugFrame in the VST 3 test now also covers the library's frame: the view accepts it through setFrame and can reach the run loop through it.